ATP4200/DDM1000 temperature reads are shown as invalid whenever the instrument's five-byte reply starts with anything other than ACK. Some instruments send a status byte there instead, yet the float after it is a real temperature and should be shown. A NAK must still refuse the read.

Today parseAtp4200Reading accepts a reply only if it is exactly five bytes and the first byte is DostmannAtp4200::kAck. Anything else gives kInvalidReading. The instruments we know send ACK there, but others send a status byte in that place, and their perfectly good float is thrown away. The length check is what really ties a reply to the read, so I keep it. For the first byte I only reject kNak, because a refused read means the four bytes after it are not a reading. Those bytes still go through plausibleFloat with its -274.0 floor, and a value that is not plausible still gives kInvalidReading. I am not whitelisting specific status values, since we don't know them all.

The simulator profile needs a vary option that leads with 0x02 instead of ACK, so this path gets exercised. Tests should cover four cases:
- a status byte followed by a valid float parses;
- NAK followed by valid-looking float bytes is invalid;
- wrong lengths are invalid;
- ACK still works.